The project has a rule that only the code that owns a file should open, read or replace it directly, with a short list of named exceptions. Nothing enforces that rule today. Any service can call the whole-file reads, the confined opens or the atomic writes, and nobody notices until review. I want these low-level file functions to be recognisable as such, so a stray direct call can be caught mechanically. The listed exceptions should have to take an explicit, visible route to them. Behaviour must not change: every read and write should do exactly what it does now.

Today the atomic write functions in this header are plain declarations: atomic_write, atomic_write_file, atomic_write_io, both atomic_write_in overloads, atomic_write_batch and remove_abandoned_temp. The same holds for open_below, open_exact, open_handle_below and open_unlinked_below in the confinement header, and for open_regular_file, read_whole_file, read_whole_descriptor, read_file_start and read_descriptor_start in the whole-file header. Any translation unit that includes one of these headers can call them. Examples are hash_file_contents, read_text and read_walked_file. Nothing in the declarations says these are the primitives the file-owner rule is about.

I want two things. The first is a mark on each primitive's declaration. I'll keep it in a small header of its own, util/file_primitive_mark.hpp, as a KESTRANE_FILE_PRIMITIVE macro, so the low-level headers can include it cheaply. A checker or compiler diagnostic can then find direct calls by the mark instead of by a hand-kept list of names. What the macro expands to, and how the check uses it, belongs in the mark header and the check. I still need to confirm that it expands cleanly in every build configuration. The second is a sanctioned way around the mark for the functions listed as exceptions. That is a FilePrimitives object from util/file_primitives.hpp that the exception holds and calls through. The reading callers then become `const FilePrimitives files;` followed by `files.open_regular_file(...)`, `files.read_whole_file(...)` or `files.read_whole_descriptor(...)`.

I also considered a rename or a separate namespace for the primitives. That would touch every owner's call as well and still not tell owners apart from exceptions. A mark plus an explicit handle keeps the owners' calls unchanged and makes each exception visible at its call site. For writes, I'm adding overloads of atomic_write_file, atomic_write_io and atomic_write_batch that take a `const FilePrimitives&` first. They stay unmarked, so calling them is allowed, and their bodies just forward to the marked versions. The argument is unused and only serves as proof that the caller holds the handle. I'm adding only the three overloads the exceptions need. atomic_write, atomic_write_in and remove_abandoned_temp stay reachable only directly, by their owners.

Overload resolution needs a check. The new atomic_write_file and atomic_write_batch keep the same defaults as the originals (`mode = std::nullopt`, `written = {}`), and the first parameter differs in type. A path or a vector of BatchFile must not convert to FilePrimitives, and the reverse must not happen either. I'll make sure FilePrimitives has no converting constructor that could make a call ambiguous. I also need to see whether anything limits who may construct FilePrimitives. If anyone can build one, the check has to key on the exception list, not on the object alone.

Beyond these headers, the source file gets the three forwarding definitions. Every non-owner caller of a marked function has to move to the FilePrimitives route, and the exception list in util/file_primitives.hpp has to name those functions. Other call sites of the marked functions probably exist, and I still need to find them. The check will point them out once it runs.

Tests should confirm that behaviour is identical. The forwarding overloads should write the same bytes, apply the same mode and call `written` for the same indices as the direct calls. Failures should keep their texts: "IO error: {os text}" for atomic_write_file and atomic_write_io. The reads moved behind FilePrimitives should still fail with the same text. Separately, the rule check itself should flag a direct call to a marked function from a function not on the list, and should accept the same call made through FilePrimitives.